Zip entries whose names use letters that no single-byte code page can hold, such as Chinese or Cyrillic, have to extract under their real names. An entry like 世界/Привет.TXT with the UTF-8 flag set should land on disk with those exact characters. If it is squeezed through a legacy code page, the result is mangled or colliding file names.

Today the decoded-names test covers two entries. One is an OEM-encoded name, caf\x82.txt, which becomes café.txt. The other is a UTF-8-flagged Latin name, Ünï/über.txt. Both names fit inside a Western single-byte code page. That means an extraction path that quietly converts names to 1252 along the way would still pass. The neighbouring changes point that way too: settings, path resolution and the file form move to keeping UTF-8 whole instead of treating text as 1252. So the zip extractor should also be pinned to keep a flagged UTF-8 name byte for byte when it writes the file.

I'll add a third entry to the same test with flags 0x0800, a CJK folder and a Cyrillic file name with an upper-case extension. The test then expects Extract() to return 3 and reads the file back at its exact UTF-8 path. The folder part checks that directory creation keeps the name too. The .TXT suffix checks that nothing changes its case. If the extractor still converts names, the read either misses or finds a renamed file. Any fix lives in the extractor itself and probably still needs a look there.